When a playlist moves from one recording to the next, the next recording's first picture appears at once, as soon as the switch happens. It should appear one frame duration after the last picture of the previous recording, scaled by the playback speed. The result is a visible hitch at every boundary and wrong timing at non-normal speeds. In addition, a run can start by acting on a speed change made earlier, and audio that is taken but has no output to pace the clock is not handled as its own case. Playback should keep a steady frame cadence across recordings, at every speed.

In the present loop of PlayCtrl::Run, reaching startRecording with a frame already in hand (haveV) always calls anchor(V.Pts) and presents that frame through OnVideoFrame straight away. On a fresh open that is correct. After a playlist switch it is not, because it resets the time base to "now" for the new recording's first frame. The previous recording's last frame and the new first frame therefore arrive back to back instead of D apart. Inside the loop there is also a frame-0 anchor, guarded only by !m_switched. It can anchor the same frame 0 again on every pass while the frame waits.

To fix this I need to know which frame was actually presented last. I keep a shownPts and update it wherever OnVideoFrame is called. On a switch (haveV && m_switched), I compute previousEnd = shownPts + D before D is reloaded from the new decoder, so that it uses the old recording's frame duration. I then shift B by f×previousEnd − f×V.Pts. I assume due times are B plus f times pts, so this makes the new frame due exactly one scaled frame after the last one. The new frame is not presented here; the normal wait path releases it. I could call anchor() with some offset instead, but anchor ties the time line to the present moment, which is the problem itself, so adjusting B directly is clearer. An anchoredV flag records that V's due time is already set. takeVideo clears it for every newly popped frame. The frame-0 anchor in the loop now skips when the flag is set and sets it after anchoring. This protects the continuation once m_switched clears and stops repeated re-anchoring of one frame.

Two smaller things belong with this. First, StartReaderAndWait plus the settle poll takes a while. Any speed change from before the run is already reflected when s is reloaded, so m_speedChanged should be cleared there rather than trigger a second restart. Second, OnAudioChunk can report that it took the chunk but has no output whose latency could pace the clock. That result gets the header constant kAudioNoClock, and it should release the chunk (haveA and audioWait false) without being treated as an error or a seek trigger.

Edge cases: shownPts starts at 0, but the switch branch only runs after frames were shown. A non-switch startRecording still presents at once and records shownPts. Tests with a virtual clock should pin down that consecutive presented frames are f×(pts difference) apart at every speed index. They should also check that across a playlist boundary the gap equals f×D of the previous recording, and that pause and resume and the end handling still behave.